Testing whether a word's tag is in a small set of tags is slow: it calls a library string search on every try, in hot rule loops where most tries fail at once. It should be cheaper, with the same answers: every byte of the set counts, including 0x80 and above, and an untagged or missing word is in no set.

Today IsIn rejects a null word and a type of 0, then calls std::strchr on the set. The 0 guard is needed because strchr would find the terminator. The sets are string literals or static arrays written at the call site, so their length is known at compile time. A call into the library for a handful of bytes costs more than the comparison itself. So I will take the set as a reference to a char array of size N and compare each byte against the tag, OR-ing the results with no early exit. The loop stops at N−1 or at an earlier NUL, so a shorter string in a larger array still works.

The zero case moves to the end as c != '\0'. High bytes compare correctly because both sides are compared as char. Any caller that passes a plain const char* will no longer compile, so the call sites still need a look. A test should cover a two-letter literal, a set holding 0x8E, a set longer than a few bytes, a type of 0, and a null word.